The Summary list's row menu (Rename and the rest) can only really be used with the mouse. Pressing Shift+F10, or the Menu key, on the current row should open that row's menu beside the row, with the first entry already highlighted, so that Enter runs it on that row. A right click should keep working as it does now, opening the clicked row's menu with nothing highlighted. Shift+F10 should act as the Menu key does throughout the application, not just here. Without this, keyboard users cannot rename or otherwise act on images from the Summary list.

Today `Tfrm_TabSummary::showRowMenu` takes a viewport position, looks up the index under it, returns if that index is invalid, stores the row in `fMenuRow` and calls `PopupMenu->popup` at the global point. This works for a mouse right click. From the keyboard it fails in two ways. Shift+F10 probably never produces a context-menu event for the table at all. When the Menu key does produce one, the popup opens with no active action, so the user has to press Down before Enter does anything. The position also depends on where the event says the input cursor is, and that has to fall on the current row for the row lookup to pick the right image.

I want one shared piece of code rather than special handling in each form. A new helper, `vPopupMenu`, shows a menu at a global point. When the menu was opened by keyboard, it highlights the first entry; a mouse click leaves nothing highlighted. I also want `vInstallMenuKeys`, called once from `Tfrm_Main::buildMenus`, so that Shift+F10 is turned into the same keyboard context-menu event everywhere, in the main window and every other window. Both live in a new `widgets/vekMenuKeys` header. The Summary tab then changes only its popup call. Catching F10 in the Summary form alone would fix this one list and leave every other context menu as it is, which is why I am not doing it that way.

Edge cases need care. With the Menu key, the position the event carries comes from `inputMethodQuery(Qt::ImCursorRectangle)` on the view. I need to check that this rectangle is the current row's cell, in viewport-relative terms that match what `showRowMenu` expects, and that the event reaches the handler whether it arrives at the view or its viewport. An invalid index must still open nothing. Choosing the highlight by whether the event came from the keyboard or the mouse is what keeps right-click behaviour as it is today.

Nothing else should need to change for Rename itself. `fMenuRow` already ties the action to the row, and `RenameImageAtRow` does the work.

The test adds three images and shows Summary. For each of Shift+F10 and a simulated Menu-key event, it sets the current row and checks four things: the menu is visible, `actnRename` is the active action, the menu's top-left corner falls inside the row's global rectangle, and pressing Return renames exactly that row through the input dialog. The row index accounts for the renames already done. Finally, a mouse context-menu event sent to the viewport must open the menu with no active action.